Settings are applied as raw dconf text, so per-release differences cannot be expressed. Newer GNOME releases drop keys and folders, Guake may read from another folder, and gedit 48 takes one colour scheme per variant. Settings should adapt to each release, and keys a release lacks should never be loaded.

Today each settings step is a text payload. The messages about it come from payload_first_path, which searches the text for the first '[' and the following ']' and turns "[org/gnome/x]" into "/org/gnome/x/", or returns "/" when no section is found. Three places use it: the debug line in dconf_read_values, the error in dconf_load, and the warning in backup_dconf_keys. Because the payload is opaque text, it cannot drop keys a release lacks or rewrite Guake's folder. So I am moving settings to a structured SettingsPayload, backed by the new ReleaseProfile fields. Filtering a parsed tree is cleaner than patching text with string edits.

Once backup_dconf_keys takes the structured payload and the values read beforehand, and the text-based dconf_load and dconf_read_values in system go away, payload_first_path has no callers left. Its declaration and definition both go, and settings_first_folder takes over for messages. It still needs a check that the "/" fallback for a payload with no folder carries over. I also need to grep the tests and the other callers for payload_first_path and for dconf_reset_command, which goes too. A test should pin the folder text in the backup warning.